When a reaction or displacement sheet drawn by node finds no value for any member or plate, it still draws the outlines. Those outlines are counted as the sheet's own content, so an empty sheet looks like it has something. Such a sheet should count as showing nothing of its own.

Today CPVXFigure::DrawCounted records a figure's own drawn count in m_OwnDrawn. It takes the drawing's figure count after DrawFigure, then subtracts the count from before and subtracts m_nNotesDrawn. CFVDMembInfoDrawByNode::DrawAtNodes draws the outline on layer 25 before the value on layer 50. So whenever objects are walked, the outlines push that count above zero, even if DrawValue never places a value. Either GetNodeValue failed everywhere, or the centroid failed, which also makes DrawValue return early. The subtraction cannot tell outline entities from value entities.

I would rather not count layers or entity kinds in the drawing. The figure knows when it placed a value, so I keep a counter, m_nValues. DrawFigure resets it at the start, even on the early return when there is no drawing or database, and DrawValue bumps it only after block.DrawAt. The base class gets a virtual ShowedNoValue that defaults to FALSE, and this class overrides it. DrawCounted then stores zero when ShowedNoValue is true. Other figures keep their current behaviour.

A test should cover three cases. A load case where no member or plate yields a value should record zero own drawn. One value should give a non-zero count. A second DrawFigure must not carry the first draw's count.